Reading folders ahead during a walk keeps a worker thread for every read in flight. Urgent reads only jump the queue, and the walk wakes for any answer, even one it is not waiting for. We want fewer threads kept busy, one more tier of priority, and wakeups only for answers the walk needs.

Right now the read queue is built with room for limits.reads + limits.checks workers. depth_ caps how many reads are in flight, and a waiting Take doubles it. Collect(bool wait) wakes on any answer at all. SubmitRead takes only an urgent flag. This has two costs. The number of threads ends up following the number of outstanding requests. And the walk, while it waits on one folder, is woken over and over for answers about other folders. I'll make depth_ mean the number of workers reading at once. The queue starts with depth_ workers. The doubling moves into a Deepen() helper that can also tell the queue to allow more workers, and CheckAhead raises the cap by limits.checks, but only the first time it is called. Requests can then wait beyond the worker count, so a worker goes straight from one job to the next without sleeping.

Collect takes the folder being awaited, or nullptr when it should not wait. It hands that folder's tag to TakeAnswers, so the walk sleeps until that answer arrives or until enough others have piled up. SubmitRead takes a TPriority: kNow for the folder Take wants, kSoon for typing, kLater for prefetch. Tests should pin down three things. The worker count never goes above the cap. A kNow read goes ahead of any kSoon or kLater read already waiting. Take returns once its own folder's answer arrives, while unrelated answers keep coming.